In terminal mode, a redrawn frame sometimes shows up half drawn. The window gets cleared, and the new contents arrive a line or a chunk at a time, which makes the display flicker. Each frame should reach the terminal all at once, so that a partly drawn window is never seen.

Right now runTerminal leaves stdout with the C library's default buffering. When stdout is a terminal, that means line buffering. So when a frame is cleared and redrawn, the output is flushed at each newline, or whenever the small default buffer fills. The terminal then shows the cleared window filling in piece by piece. What I want is for the frame code's own flush to be the only point where the frame is written out, in a single write.

I'll give stdout full buffering with setvbuf, backed by a buffer big enough to hold a whole frame of a large window. One megabyte should do. The buffer has to be static. stdout is flushed at exit, after runTerminal has returned, so a stack buffer would already be gone by then. The setvbuf call also has to come before anything is written to stdout, so it goes right after the isatty check and before StopSignals is set up. The early error goes to stderr, so it is not affected. I should check whether the frame code really flushes at the end of every frame. With full buffering, a missing flush would leave a frame sitting in the buffer and never shown. A test should confirm that each frame reaches the terminal as one write, and that output still comes out when the run ends through a signal.